The test for an updater killed midway relies on re-running the test binary itself, filtered to a hidden case that skips unless a special environment variable carries the programs folder. That hidden case shows up in every normal run as a skipped test and ties the scenario to the test runner's filter syntax. The goal is a child process that does nothing but replace the program, so the suite lists only real tests and the crash scenario stays easy to follow.

Right now KilledMidwayTheNextRunRepairs starts BinDir() + "/test_update" with a gtest filter for ReplacementChild.KilledByItsParent. It passes the programs folder through the ZEMBO_REPLACE_CHILD environment variable. That case skips itself with "run by KilledMidwayTheNextRunRepairs" when the variable is empty and otherwise calls SubstituiExecutavel("Quendarive.exe", programs). So every ordinary run reports a skip. The parent also depends on the binary's name and location and on gtest running the filtered case in the child before the replacement starts. I want a dedicated small program instead. It takes the programs path as its only argument and only replaces. The test starts it through a REPLACEMENT_CHILD path that the build provides, probably as a compile definition pointing at the built target. The working directory stays FDir.Path(), so the archiver's archiver.pid still lands where the parent polls for it.

With that, the environment plumbing and the ReplacementChild test go away. The build files still need a look. They must build the helper, link it against the updater code it calls, and define REPLACEMENT_CHILD for the test target. The test should keep the same checks: the archiver writes its pid, the child is SIGKILLed, the archiver dies with it, and the next run cleans up and replaces. The helper has to behave like the old case here. If it exited early or ignored its argument, the parent's 20-second wait for archiver.pid would fail.